While a selection frame (rubber band) is being dragged with the select tool, pressing Esc should drop the frame. The frame should select nothing when the mouse is released, and the window should stay open without prompting. Esc already abandons a shape or polyline that is being drawn, and this case should behave the same way.

In TToolController::Key, Esc is handled for a polyline in progress and for aCreateShape or aCreateLine, all of which abandon the layer being drawn. Nothing handles fAction == aRubberBand. During a frame drag the key is probably not consumed, so it falls through to whatever Esc does at window level, which may ask to close, or to the selection-clearing path. Meanwhile the band stays active and selects layers on release. I'll add a branch ahead of the shape-abandon branch. It resets fRubberBand, sets fAction to aNone so the later mouse release has nothing to apply, emits Changed so the view repaints without the frame, and returns true to consume the key. No layer or step is involved, so unlike the abandon branch nothing has to be removed.

The test should extend EscAbandonsTheShapeBeingDrawn. It draws an ellipse, switches to acSelect, unselects all, and starts a drag from empty space across the ellipse. Then it presses Esc and checks that RubberBand() is empty. After releasing, it checks that the last layer is not selected, the window is still visible, and no prompts were seen.